When the tool closes on a full disk, a kept macro is set aside and should come back at the next start. Today only one copy is tested. Nothing checks what happens when both the list and its spare hold the macro and disagree, and the macro's own file is older than both. The copy written last should win. If that copy lacks the latest changes, the user should be told the macro is back "as it was before its latest changes". This matters because a silent rollback, or picking the wrong copy, loses the user's edits.

The kept-macro test closes the tool under FullDisk, reopens, and checks two things. No box says "not after Tessark starts again". A box saying "as it was before its latest changes" appears exactly when the macro was edited. Every row leaves at most one set-aside copy, so nothing tests which of kept-aside.list and kept-aside-spare.list is read when both exist. I want two new rows for that. In one, the spare holds the older content. In the other, the spare holds the current content and the list holds the older one.

To make the copies tell apart, I read what the list holds now and derive a second version by changing code="4" to "5" and the delays to "7". I write the two versions into the two places. The order must be fixed, not left to clock resolution, so I set times with utimes. The list gets 2000 and the macro's own file 1000. The spare, written just before, keeps its current time and so counts as written last. The macro file is then older than both copies, and only the list/spare choice decides the outcome.

When the spare is the older copy, the expected macro becomes the earlier state, which I take as the first six entries of newer. The rollback box must then appear even without an edit, so the count becomes edited || spareOlder. When the list is the older copy, the current state should come back with no extra box. The reopen and comparison steps stay as they are. If the loader picks by file name rather than by which copy was written last, these rows should fail. That probably needs a look in the restore code.